When a styled symbol is read back under simulated camera conditions and the check stops at the first loss, it is slow to find the conditions styles usually fail. Those are the tilt (circle eyes, dots, logos) and the noise (light colours). They should be tried first, so a failing style is reported early, after a view or two.

The CameraConditions table lists "as printed" first, then blur, few pixels, tilt, JPEG and uneven lighting, with sensor noise last. Under the until-loss depth the read-back stops at the first condition lost. The conditions styled symbols lose most often, tilt and noise, therefore come fourth and seventh, and the cheaper-to-lose checks run before them for nothing. I am reordering the entries so that tilt and noise follow "as printed". I considered a separate priority field, but reordering the table is simpler. "As printed" has to stay at index 0, because AsPrintedCondition and its static_assert depend on it. Other code indexes into this order, notably the translated CameraConditionNames array, which says it follows the table's order. That array must be reordered to match, or the names will be wrong. The CLI style test that expects the low-contrast refusal to name "blur of half a module" should now expect "tilt of 25 degrees", since tilt is tried first and that symbol probably fails it too.